The Terminal object holds all of its state as one flat set of members. Dish types, staff and modifiers sit next to table indices, hot keys, cash lists, kitchen colours and run-time flags. That makes it hard to see which part of the program owns what, and hard to reason about or save one area on its own. Terminal's state is now grouped into named areas: catalogue, hall, cash, kitchen and run. Every caller has to follow. This benchmark file must build and measure exactly what it did before.

This benchmark file builds a Terminal with one check for its runs. TerminalWithCheck pushes a dish type into terminal->DishTypeList and sets terminal->CurrentTableIndex and CurrentCheckIndex. It then fills the order from that type's Bludi. BM_AddDishAndRebuild and BM_AddNewLineAndRebuild take a dish reference the same way, straight from terminal->DishTypeList[0]. Terminal no longer exposes these as top-level members. The menu lists now live under terminal.catalogue and the table and check selection under terminal.hall. The other callers I am updating use the same paths, such as the terminal tests, the waiter path test and the menu test. So this file no longer compiles as it is.

The fix is purely mechanical. DishTypeList goes through catalogue, and the two current indices go through hall. I could add forwarding accessors on Terminal so old callers keep compiling. That would keep the flat surface the regrouping is meant to remove, and the other updated files already use the grouped paths directly. So I do the same here. Nothing about what the benchmarks set up changes. They use the same table and check constants, the same Skidka of 7, the same dish indices 3 and 5, and the same per-line quantities and notes. Their timings stay comparable with earlier runs. GetOrder, FillLineFromDish, AddDishToOrder and RebuildOrderView keep their current signatures in these calls. I only need to check that they read the same grouped fields internally, or the set indices would be ignored.

There may be other benchmark or tool sources that touch the old member names. I should build the whole project, benchmarks included, and not trust the test targets alone. No new test is needed here. The existing TerminalTest checks of fresh defaults under hall, kitchen, run, catalogue and cash already cover where the fields went. For this file it is enough that it builds and each benchmark still finds its check through GetOrder.